The sky chart defines its own colour struct and writes out its sixteen named colours as raw RGB triples. The drawing canvas has a second, identical colour type with its own table of the classic sixteen toolkit colours. Because of this duplication, chart code needs a conversion helper just to hand a chart colour to the canvas. The chart also has to include a header from the shell tier to get at the observation state. The chart should use the program's single shared palette and take the observation state from the base tier, so its colours cannot drift from the canvas's.

Today the chart projection header declares TRgb, a struct of R, G and B bytes with a defaulted equality operator. It builds constants from kChartBlack through kChartOlive out of literal triples. The canvas header declares TColor with exactly the same layout, along with a colours namespace holding the sixteen classic names. A chart hook header bridges the two types with a constexpr ToColor that copies the fields over. That is two sources of truth for the same values, plus a call site wherever a chart colour reaches the canvas.

The palette is moving into a base-level header, base/palette.h, which owns TColor and the colours namespace, and the canvas will include it. The chart can then make TRgb an alias of TColor and define every kChart constant from the matching colours entry. I am keeping the kChart names rather than rewriting every chart caller to use colours::… directly: the names say what the chart means, and the alias keeps existing signatures that take TRgb compiling unchanged. Three names differ between the two sets, and I map them by value rather than by name. kChartMagenta becomes kFuchsia, kChartCyan becomes kAqua and kChartGrey becomes kGray, all with identical triples. kChartLightGrey (224,224,224) has no classic toolkit counterpart, so the shared palette has to provide a kLightGrey with that value. I need to check that it exists there before relying on it.

Once TRgb and TColor are the same type, ToColor is an identity function, so I drop it and fix its callers to pass the colour straight through. The include of shell/obs_state.h becomes base/obs_state.h here, and the same swap is needed across the other headers that use it. If anything declares an overload on both TRgb and TColor, it will now collide and needs a look.

Tests should pin each kChart constant to its exact triple, with LightGrey at 224 and Magenta, Cyan and Grey at their old values. They should also confirm that TRgb and TColor are the same type, and that a chart colour passed to the canvas still converts to the same opaque QRgb.